Across the main frame, the same steps are repeated by hand in several places. Finishing a film or video means forgetting its resume position and dropping it from "继续观看". Leaving one means remembering its position and updating the watching list. Each bottom band (the notice, the next-episode countdown and the "还在看吗" question) is built and placed with its own copy of the code. When the window resizes, only the notice band is moved, so the other two end up in the wrong place. The item list set also keeps its watching list behind a heap pointer it never needs to swap. I want all of this done one way each, with every band following resizes.

Today CItemListSet holds its CWatchingList through a std::unique_ptr m_pWatching, created in the constructor from the state folder plus "watching.dat". WatchingList() is an out-of-line function that only dereferences it. The object lives exactly as long as the set and is never replaced, so the indirection buys nothing. I am making it a plain member, m_watching, built in the constructor's initializer list from the same path. WatchingList() becomes an inline accessor in the header returning m_watching. Inside the .cpp, FilmStarted, Left, Enter, StartPlaying and WatchingRows can use the member directly. WatchingRows is const and passes m_watching to CWatchingRows, which presumably takes a reference. I need to confirm that its constructor accepts a const object, or at least that it compiled the same way with the old dereference. One thing to check is that the header sees CWatchingList's full definition now, not just a forward declaration, since a by-value member needs the complete type. The header should probably include it directly.

On the main frame side, I am collecting the repeated pairs into two helpers. LeftAt remembers the resume position and calls ListSet().Left. Finished forgets the resume position and calls WatchingList().Finished. The player's finished handler, OnVideoEnded, RememberFilmPosition and StopVideo all call these helpers, so the two stores can no longer drift apart.

The bands get the same treatment through ShowBand(QLabel*&, text). It creates the label lazily with MakeBand, then sets the text, geometry, show and raise. The countdown now keys off m_pCountdownTimer, and ShowBand creates the label. resizeEvent loops over all three labels, which fixes the countdown and question bands being misplaced after a resize. A test should check that after a resize each band sits in the bottom eighth of the window. It should also check that a finished item leaves "继续观看" and loses its resume position, and that a left item keeps its position in both stores.